When the engine's witness is rebuilt from scratch, the counters of lost edges and the broken flag survive from before, except at the one call site in run() that clears them by hand. Any rebuild should start from a clean witness state, so no stale loss count can carry over.

Right now build_witness() clears in_witness_ and witness_size_, sets witness_on_ from n_, and rebuilds. It leaves witness_lost_ and witness_broken_ alone. The one caller I'm looking at in run(), after reimply and settle_root/propagate, resets those two fields itself right after the rebuild. Any other caller, such as the initial build at the start, probably relies on them already being zero. A freshly built witness has by definition lost no edge, so this reset belongs to the rebuild itself and not to each caller.

I'll move the reset into build_witness(), before the n_ == 0 early return so an empty graph also ends up clean. Then the run() site shrinks to a plain call. I still need to check the other build_witness() callers to confirm none depends on the old counts surviving. A test should break the witness, force the rebuild path, and check that witness_lost_ is zero and witness_broken_ is false afterwards.